When a window isn't square, the dark bars drawn beside the square view always reset the clear colour to white afterwards. That silently overwrites whatever clear colour was in effect before. The bars should leave the clear colour exactly as they found it, so the next frame's view clears with the intended colour, not a hard-coded white.

darkenOutside builds four bars around the centred square view, skipping any with zero width or height. On the first real bar it enables the scissor test and sets a dark clear colour. It then scissors and clears each bar. Afterwards it disables the scissor test and calls glClearColor(1, 1, 1, 1), assuming white was the colour in force. That assumption is only true if every caller has set white. If anything else sets a different clear colour, the bars quietly replace it. The fix is to read GL_COLOR_CLEAR_VALUE with glGetFloatv just before changing the colour, and to restore those four values afterwards. I'm not passing the colour in or keeping a copy of it somewhere, because asking GL keeps the function self-contained. The read sits inside the !cleared branch, so a square window makes no query and no state change at all.

The GL stub used by the tests needs to remember the last glClearColor and return it for GL_COLOR_CLEAR_VALUE. The test should set a non-white colour, such as 0.25, 0.5, 0.75, 1, before reshape and display. It should then check that the final clearColour call restores exactly that colour before the scissor test is disabled. The existing white cases should also stay covered.